The natural-lines table test builds its own starting situation for every row: it installs the shipped world in the rig's folder, loads it, enters the room, fills the inventory slots with shipped items, sets the state flags, and splits text with its own helper. The other table test already gets the same situation from a shared support helper, so the two copies can drift apart without anyone noticing. The table test should build its situation, and split its expectations, exactly as the shared support code does, so that both tables describe rows in one way.

Right now `NaturalLines::Play` does everything by hand. It calls `InstallGameData`, which copies mistnosti.dat and slova.txt from `kGameData` and links the texty folder, or copies it recursively if the link fails. It then reads the world file, calls `rig.StartPlay(row.room)`, and opens the room text. Next it walks `row.carried` with a local `Split` on ',' and puts each `ShippedItem` into a numbered slot. Finally it reads `row.state`: 's' marks the room searched, 'o' opens every fixture, 'v', 'g', 'c' and 'w' set the four world flags, and a leading "came N" sets `CameFrom` and `CameInto`. The other table test already gets its starting situation from `SetSituation(rig, row.room, row.carried, row.state)` and splits with `SplitOn`. Those shared helpers are declared in the support header, so this file carries a second copy of the same setup.

The problem is duplication that can drift. If the shared setup changes, for example in how it installs the world or how it reads the state letters, this table would still build its situation the old way. A row could then pass here and fail in the other table, or the reverse. The flag legend at the top of this file describes the same letters the shared helper reads, so one implementation is enough. I'll include the support header, replace the whole setup block with one `SetSituation` call, and delete `Split`, `InstallGameData`, `ShippedItem`, `Carries`, `OnFloor`, `kGameData` and the filesystem and sstream includes. I still need to confirm that every place in this file that used `Carries` or `OnFloor` now finds an equivalent in the support code, probably in the same header. If not, the file won't compile.

I could keep a thin local wrapper around `SetSituation`, or keep the local `Split` just for the expectations. I'd rather not. The point is that both tables share one reading of row text. So the expectation list is split with `SplitOn(row.expect, ";")` too, and I don't keep a second splitter with its own rules.

That brings up an edge case. The old local `Split` dropped empty parts and trimmed nothing. `SplitOn` drops empty parts and currently strips blanks from both ends. Its trailing strip needs to go, because an expected answer may end in a blank, such as "Ok..článek vyměněn ". Dropping that blank would make the check compare the wrong text. Stripping leading blanks is harmless here, and it helps: a blank after ';' would otherwise make `e.find(' ')` hit position zero and leave `what` empty. The header comment on `SplitOn` should describe the new behaviour.

Keeping trailing blanks also affects the other table. Its `row.before` was split on "|", so the text before each separator would keep its trailing blank. It should now split on " | " so the earlier lines arrive clean. In the same shared code I'll fold `Choice` and `Listed` into one joiner that only differs in the last connector, ", nebo " or " a ", since those two loops were identical.

For tests, the existing rows are the main check. Every row in `kRows` should pass unchanged after the switch, which shows the shared setup reads carried items, the state letters and "came N" exactly as the local code did. I'd also like a small check on `SplitOn` itself: blanks after a separator are removed, a trailing blank in a part is kept, and empty parts are dropped. The other table's rows with several earlier lines should keep passing with the " | " separator.